The command-line tool's usage errors echo back whatever the user typed, and that text can hold control characters or other unprintable content that garbles the terminal. They should appear in a visible, readable form, as other messages now do. The help text's exit status 1 also needs to say that generate refusing (nothing to place, a missing model or no 3ds model, an unusable object directory) ends with status 1.

Right now `usageError` writes `problem` straight to `err` after the program name, then prints the usage line. The problem string quotes what was given on the command line: an option, a choice, an argument. Any byte can be in there. Other reporting paths, such as `reportFailure`, `reportError`, the plan warnings and the "Written:" lines, are moving to the shared `visibleText`/`visiblePath` helpers. So the usage path should go through `visibleText` too, rather than doing its own escaping. I wrap only `problem`, because the program name and usage line are fixed text. A short comment can note why.

Generate no longer checks the model directory up front. The core's options step refuses those cases now and reports them as errors with status 1. So the help text must describe status 1 as covering those refusals, as well as the file failures, and still say the output is not created or is left as it was. A test should feed an option with a control character and check that the usage message shows it escaped. It should also check the help text's exit-status wording.